Our test scratch mounts cannot yet set up the same file system on two different devices (same UUID, inode numbers and times), so duplicate-detection tests cannot check that identity takes the device into account. Separately, tmpfs mounts are fixed at 16m, and tests needing a smaller or larger one have no way to ask for it.

Today ScratchMount::Tmpfs always mounts with "size=16m", and the image-backed mounts (Ext4, ExfatFuse and the like) each build a fresh image. Nothing makes a second mount that is byte-identical to an existing one. To get one I copy the backing image and loop-mount the copy. Making a new image with mkfs would not work, because it gets a new UUID and new inode numbers. The copy has to be consistent, so I sync the source and remount it read-only, copy with cp --sparse=always to keep disk use low, then remount it read-write whether or not the cp succeeded. The exit status of the sync, read-only remount and cp chain is what gets reported, unless the read-write remount fails, in which case its status is reported.

The copy sits at the source image path plus ".copy". Its image_ is set, so cleanup probably handles it the way it handles other images, but I need to check the destructor. If the source is not mounted or has no image, I return with a reason and do not mount. For Tmpfs I add a size string parameter that defaults to "16m", so existing callers behave the same. A test should check that the copy mounts and that inode numbers match across the two mounts while the device IDs differ.